Files listed while enumerating a CHM archive can only be reopened later by their path, which means looking the name up again. That is wasted work, and the lookup might land on a different entry than the one that was enumerated. Each listed file should be readable directly from the archive node recorded for it during enumeration.

Today ChmReader's enumeration callback receives only a path and a type, and it keeps just the path in files_. Reading a file later means walking the tree again through FindChild, which tries MatchChild first and probably falls back to a looser match, so it can resolve differently. The archive already knows every node during Load. I'll have the callback also pass the node index, store it in nodes_ alongside files_ (reserving to match files_' capacity), and add a ChmArchive::StreamEntry(node) that turns a node index into its DirectoryEntry. EntryReader then gets a constructor that takes a node and delegates to the existing one.

StreamEntry must refuse storage nodes and nodes whose entry is negative. Both cases throw StorageError with kFileNotFound, and the message is built from display_name_ and the node's path. An out-of-range index still fails through nodes_.at, which raises a standard exception rather than a StorageError. Tests should check three things: reading by node gives the same bytes as reading by path, a storage node throws kFileNotFound, and an entry-less node throws kFileNotFound.